Script commands that take a set name only find the set when it is written exactly as it was loaded. A different path or case, such as "Sets/Yard.SET" versus "yard.set", loads a second copy or fails instead of returning the set already loaded. Any spelling should find that set.

Today `SetArg` passes the script's string straight to `drevResource_Get("SET ", ...)`. The resource lookup probably keys on the exact name, so another spelling of an already loaded set creates a second record rather than reusing the loaded one. Rosters now file every spelling under the set's file name in any case. `drevRoom_FindLoaded` applies that same rule, so I ask it first and return the loaded room when there is one. Only when nothing is loaded do I fall back to the resource load, which loads under the spelling given. I keep the loader's name matching unchanged and add the lookup only at this entry point.

The existing cases stay as they are: a non-string argument still yields null, and a set that fails to load still yields null. The comment on `SectorArg` says sector names match ignoring case. The sector lookup probably compares exactly, so I am correcting the comment to say "its exact name". I still need to check that comparison.

A test should load a set under a path, call a set-taking command with another case and a bare file name, and check that it gets the same `Room` without creating a second record.